Each row in the cafe dialog's recommended-stock grid keeps a raw pointer to a stock record. When a download replaces the stocks, a row can be left pointing at a freed record. Rows should instead carry only the stock's key, the market kind and code, and show the values they were built with. Anything that acts on a row should look the stock up by that key.

Today the CCafeStockRecord constructor takes a Stock_s*, keeps it in m_stock, and offers GetStock/SetStock. It passes the stock's market and code to CStockGridRecord when a stock is given, and otherwise falls back to market 0 and the shown code. Stocks are the window's own copies, and each stock points back at its row through a slot. So when a download frees and rebuilds them, the rows and slots have to be unlinked first, or a row is left holding a dangling pointer. The grid code already works around this, for example FindGridRow matching rows by address only. Finding a row by key from the stock's side, or keeping the back-links in step, would keep that fragility. Dropping the pointer removes the problem at its source.

The constructor will take a uint8_t stockMarket and pass (stockMarket, code) straight to the base class. The row then needs no StockRecords include and no Stock_s forward declaration. The callers in the grid fillers probably have to match rows by GetStockCode, compare against the downloaded CafeRecStock_s values, and drop the slot unlinking. The tests should pin down that rows keep their key and come out in code order whatever the input order, and that filling twice gives the same rows, without any stock objects outliving the grids.